Pivot cache source handling in the model layer reaches straight into the cache definition XML. It reads worksheetSource attributes, looks up the r:id in both namespaces, and rewrites cacheSource by hand: setting its type, dropping connectionId and the consolidation, and rebuilding attributes. The same details would have to be repeated by every other feature that touches cache sources, such as consolidation ranges, sheet renames and the list of workbook caches. I want the cache definition part to offer a typed read/write view of its source, so callers stop handling raw nodes and attribute names.

Today PivotCacheDefinition exposes cacheSource(), worksheetSource(bool create) and rangeSets(), all as raw pugi nodes, plus setRefreshOnLoad(). The model's worksheetSourceOf pulls name and sheet out of the worksheetSource node with its own textOf helper, takes ref straight from the attribute, and resolves the relationship id through attributeNS. The model's setWorksheetSource sets type to "worksheet", removes connectionId, removes the consolidation child and then writes the new attributes itself. None of this is wrong, but the knowledge of how a cache source is laid out lives in the wrong layer. Each new caller would copy it, including the easy-to-forget Strict relationships namespace.

I plan to put small value types on the definition. A WorksheetSource struct holds ref, sheet, name and relationshipId, and a reader returns it as an optional, empty when there is no worksheetSource element. A writer takes the same struct. A RangeSet struct carries ref, sheet and, for each page field, the name of the selected page item. I also want connectionId() and a free function that lists the workbook's cache parts in order, built on the existing workbookCaches. I keep the raw node accessors because other code probably still uses them. Removing them is a separate decision.

The writer replaces whatever source was there. It marks the type as worksheet, drops connectionId and any consolidation, and clears every attribute on the worksheetSource element before writing new ones. Then it writes ref and sheet when ref is non-empty, otherwise name. It writes the id under the part's own relationships prefix only when an id is given. Adding and removing the relationship itself stays with the caller, because the relationships collection belongs to the document. The caller also needs the old relationship's type to reuse it. The writer always asks for refresh on load.

The consolidation view has some edge cases. The i1, i2, … attributes index the pageItem children of each page in order. A missing attribute, or an index past the last pageItem, gives no value rather than an empty name, so "no item" stays distinct from "item named empty". setConsolidationRange returns false for an index beyond the sets. It asks for refresh only when ref or sheet actually changed. renameSourceSheet compares names the way the application does, which is probably why I need the formula tokens header for sameName. It only marks the part changed and does not request a refresh, since the data is the same.

On the model side, worksheetSourceOf, hasWorksheetSource and setWorksheetSource switch to the typed view, and textOf goes away. The model's setWorksheetSource should then only handle relationships and the rest of its validation. Along the same lines, the depth-first element rewriter in the formula-rewriting code belongs in the ooxml layer next to the formula tokens, so the model wraps it with its context.

Tests should cover several cases: reading a worksheet source with a transitional r:id and with a Strict one; writing a name source over a consolidation source that had a connectionId, checking that all three are gone and refreshOnLoad is 1; replacing a ref source with a name source, leaving no stale ref or sheet; page items for present, absent and out-of-range indices; setConsolidationRange with identical values returning false and leaving refreshOnLoad unset; and renameSourceSheet matching a differently cased sheet name while leaving other sheets alone.